The parameter page and the advanced parameter page each build the same layout by hand: a "values not read" banner across the top, and under it a row holding the page's content and action column. The two copies can drift apart. Both pages should share one definition of this layout, so they stay visually consistent.

Today BuildParamPage and BuildAdvParamPage each create their own QVBoxLayout on the page. Each sets 12-pixel margins and 10-pixel spacing, adds its not-read banner, then nests a QHBoxLayout with 16-pixel spacing, added with stretch 1. Each page then fills that row with its group or pager and the NewActionColumn buttons. The code is identical apart from the names. I want one helper beside NewNotReadBanner in the shared widget-factory header. It takes the page and the banner, builds the outer layout, and returns the row for the caller to fill. Returning the row keeps the page-specific contents in each builder, while the margins and spacings live in one place.

The header needs a forward declaration of QHBoxLayout. The implementation file needs QHBoxLayout and QVBoxLayout. The two page files probably no longer need QVBoxLayout, though they still use QHBoxLayout. A check should confirm that both pages keep the same margins and spacings, that the banner sits above the row, and that the row still takes the stretch.